Choosing GIF as the frame export format does not give a usable GIF file today. The image writer the exporter uses for the other formats is probably unable to write GIF, so the user gets nothing or a failed save. Saving a frame as GIF should produce a real GIF file. A paletted frame should keep its palette. A frame with at most 256 colours, even in 32‑bit form, should come back pixel‑exact. A full‑colour frame should be reduced to 256 colours and stay close on average. A failed save must leave any earlier file untouched, the same as for the other formats.

Right now SaveFrame converts the frame with ToQImage and hands it to WriteImage. WriteImage opens a QSaveFile, builds a QImageWriter from the name the WriterFormat switch gives, and commits only when the write succeeds. For GIF that name is "gif", which means GIF depends on a Qt writer plugin. Qt builds probably ship a GIF reader but no GIF writer, so the write fails, nothing is committed, and the user gets no file. Because the test only covers BMP, PNG and JPEG, nothing catches this.

Adding a plugin or switching to another Qt format name would not help, since nothing in Qt guarantees a GIF writer. I will route GIF through a writer of our own, WriteFrameAsGif in gif_frame_writer. SaveFrame will branch on TFrameFormat::Gif before the QImage conversion, so the writer gets the TBitmap directly. That matters because it needs the frame's real pixel format. A Pf8 frame already has a palette, and the writer should reuse it as is rather than let a conversion re-derive it. With the GIF path diverted, I will shrink WriterFormat into a kWriterFormats table indexed by the format number. That only works if the TFrameFormat enumerators run Bmp, Jpeg, Gif, Tiff, Png in that order, and I still need to check the enum before relying on it.

The cases that matter for colour are three. A Pf8 frame keeps its palette exactly. A 24‑ or 32‑bit frame with 256 colours or fewer has to be matched exactly, with no lossy step in between; for the 32‑bit one the alpha is ignored. A frame with more colours has to be quantised down to 256 with dithering, which only stays close on average. The new writer also has to keep the all-or-nothing behaviour QSaveFile gives the other formats. That means writing to a temporary file beside the target and replacing the target only on success, so a write failure or a missing folder leaves no partial file and no stray temporary file.

In the test, reading GIFs back through QImage would let Qt check Qt-adjacent output. I will decode GIFs with giflib instead, in a ReadBack helper that uses DGifSlurp, expects exactly one image, and looks up each raster index in the local colour map, or the global one when there is none. An out-of-range index becomes black, so it shows up as an error. Other formats keep going through QImage. ErrorAgainst then compares two TBitmaps.

The format test will take a whole TBitmap per case instead of a pixel format. That lets me add a FewColourFrame with 50 colours, a Pf32 copy of it, and a Pf8 halftone frame, all saved as GIF with a mean tolerance of 0, meaning every pixel exact. The full TestFrame, which has over 2000 colours, gets a mean tolerance of 4.0. Each GIF case also has to carry the GIF magic.

FailedWriteKeepsTheEarlierFile will loop over PNG and GIF. Each round first saves the few-colour frame, then makes the folder read-only and saves a different frame. The earlier file must keep its size and its exact pixels, and the folder must end up holding exactly two files, so no temporary file is left behind. MissingFolderWritesNothing gets a GIF case as well.